Compacting the node store's log currently locks every shard, which stalls all node updates and drops while it runs. Compaction should only wait for appends already in progress, and a kill during a rewrite must never lose records.

Today `MaybeRewrite` takes `rewrite_mu_` and then locks every shard's `mu` in turn before calling `RewriteLocked`, whose comment says the shard locks are held. That means holding `kShards` mutexes together just so that no append or record change happens during the rewrite. What the rewrite really needs is narrower: no append to the log and no change to a shard's `nodes` or `logged`.

I am replacing `rewrite_mu_` with a `std::shared_mutex` named `log_mu_`. `Update` and `Drop` take it shared inside their shard lock and keep it until the record matches the log, so appends from different shards still run side by side. The rewrite takes it alone and no shard locks, so the lock order is always shard then log and nothing can deadlock. `Get` probably only reads under its shard lock, but I still need to check that reading during a rewrite is fine.

Two related fixes belong with this. `RewriteLocked` gets an `fdatasync` before the rename. `Load` keeps appending to a healthy log instead of rewriting it on every open, and it treats an empty log as fresh. One test needs to pin down that a leftover half-written `.new` file is never read and that the next rewrite replaces it.